Every settings write rewrites the whole settings file. A window that writes back many keys as it opens therefore rewrites the file once per key, and each rewrite waits for the disk. A thread should be able to group its writes so that they can be read back at once but reach the file in a single rewrite when the group ends. Writes from other threads must not be held back by such a group. Separately, a save-failure handler that has been removed can still be called, and that should stop.

Today `Set` lays the value over the cache with `KeepUnsaved`, then, still holding `writeMutex_`, calls `Save` and reports a new failure to the handlers. `Save` renders the whole document and puts it in place with `WriteFileAtomically`. So each changed key costs a full atomic rewrite. I want a batch that a thread opens and closes, nestable on that thread. While it is open, that thread's `Set` keeps the value unsaved and returns false, because the file does not yet hold it. Closing the outermost level saves everything in one go. If nothing is unsaved it returns true without touching the file. `batchDepth_` and `batchThread_` live under `writeMutex_`, which already guards `failing_`. `BeginBatch` refuses when another thread has a batch open, and then `EndBatch` must not follow. A write from any other thread saves as usual, and since `unsaved_` is shared, it carries the batch's values with it. That seems better than blocking other threads for as long as a window takes to open. I am moving the save-and-report tail of `Set` into one helper so that `Set` and `EndBatch` share it.

Saving less often makes a second problem more likely to matter. Between the rename and the moment `Save` records the new stamp under `cacheMutex_`, a reader running `Refresh` can see the new stamp and read and parse the file it does not trust. To avoid that, `WriteFileAtomically` gains a callback that runs just before the rename and receives the new file's stamp. `Save` uses it to record the stamp and the rendered document as a pending replacement. `Refresh` takes that document as trusted when the stamp matches. `Save` clears the pending replacement under the cache lock before anything else. It now decides failure there, so a failed rename never leaves a stale replacement behind. Any other callers of `WriteFileAtomically` will need the new argument, and that still needs checking.

`Report` currently copies the handler map and calls the copies outside `handlerMutex_`. A subscription destroyed in the meantime can therefore still be called. I will call the handlers while holding the lock, and the header will now say that a handler must not add or remove handlers, since that would deadlock.

`SettingsFile` needs a scoped object that begins a batch and ends it only if beginning succeeded. The test should write two keys inside a batch and check that both read back at once. It should also check that the file's modification time and text stay unchanged until the scope ends, and that the file then holds both values.